The birthday book keeps its own way of flattening a description onto one line, and it catches only carriage returns and line feeds. A tab or a Unicode line or paragraph separator pasted into a description still ends up in the store. The page also builds the "day blank description" text by itself to reselect an entry after an add or edit, so a description containing a line break is not reselected. Asking for a list outside 0..5 is unchecked. The book's public methods still carry unclear French names (GetMois, LitAnniv, AjoutAnniv…). Entries should be built the same way everywhere, and bad indices should be harmless.

Today BirthdayBook has a file-local oneLine that replaces only '\r' and '\n' with blanks. AjoutAnniv and MajAnniv each format the entry inline as the day padded to two digits, a blank, and the flattened description. Meanwhile BirthdayPage formats the same text with its own QStringLiteral("%1 %2"), but it passes the raw description. So when the description holds a line break, the string the page looks for differs from what the book stored, and the new or edited entry is not reselected. The format is written out four times, and the copies already disagree.

I want one place that builds an entry: a static BirthdayBook::entryOf(date, description) that both add and change use, and that the page calls for selectEntry. For flattening I drop the local helper and call TextFile::oneLine. That version replaces a CRLF pair with a single blank, also treats tab, QChar::LineSeparator and QChar::ParagraphSeparator as breaks, and returns the text untouched when there is nothing to replace. Keeping a second, weaker copy in the book would let the two drift apart again. I considered having the page flatten the description itself before formatting, but then it would still duplicate the day padding. Exposing entryOf keeps the store format owned by the book.

The names are the other half. GetMois, LitAnniv, MetAnniv, EcritAnniv, AjoutAnniv and MajAnniv become monthEntries, readLists, writeList, writeLists, add and change. The header comments no longer need to restate the old names. writeList only makes sense as a step of writeLists, so it becomes private. The page keeps its own slot names (LitAnniv, EcritAnniv, AjoutAnniv, MajAnniv) for now, since other code probably connects to those, but their bodies must call the new book methods. setLines and setHalf switch to readLists too. I need to check the whole project for any other caller of the old book names.

For robustness, list(k) currently returns m_lists.at(k), which is not safe for an out-of-range k. It moves out of the header and returns a static empty QStringList when k is not in 0..ListCount-1, so a caller iterating or taking size() just sees nothing. writeList gets the same guard and returns early. On the page side, MajAnniv should reject a bad k before indexing m_lists. It should also compare the current row against m_book.list(k).size(), so a widget row that is out of step with the book's list does not reach at(index). validEntry already guards remove and change in the book.

Edge cases: a description made only of line breaks becomes blanks, which is non-empty, so add still accepts it. That matches the old behaviour for '\r' and '\n', but I keep the emptiness check on the original text so the behaviour stays the same. A CRLF must give one blank, not two. The description accessor still takes mid(3), which stays correct because entryOf always writes two digits and a blank.

Tests should check the following:
- entryOf gives "05 Paul" for day 5.
- add and change store a description containing a tab, a U+2028 and a CRLF as one line, with a single blank for the CRLF.
- After add, the entry at the expected index equals entryOf for the same input, which is what the page relies on to reselect it.
- list(-1) and list(ListCount) return empty lists.
- writeLists still returns false when nothing changed and true after an edit.